A month a publisher did not report shows in the history dialog as "No" for participation, the same as a month reported without preaching. That misleads. An unreported month should read as "sin informe", with no figures. The publisher list should also flag a missing month with a mark naming it.

Right now the history view puts "Sí" or "No" in the participation column and leaves empty cells for 0 and false. A month that has no report is treated as "No", so it looks the same as one reported without participation. The test now shows the case: November has hours recorded but no participation, and that should count as no report. It should show "sin informe" with empty figures, while its late flag still shows "Sí". January's "No" stays and now also carries its note.

I am adding two strings to the table beside the service-year entries, using IDs 2155 and 2156. These match IDS_NOT_REPORTED_CELL and IDS_NOT_REPORTED_MARK in the enum. The first is the bare cell text. The second, "sin informe de %1", takes the month name for the mark in the list. Both go through QT_TRANSLATE_NOOP so they can be translated. The test pins down the rows for December and November: "sin informe", blank figures, no "No". The code that draws the list mark probably still needs to use the second string.